The document audit that checks emulated fiscal-storage documents is only exercised indirectly, through a whole fiscal life whose documents are all expected to be sound. Nothing shows that the audit actually catches each fault an operator of fiscal data would reject: a duplicated tag, payments or items that don't add up to the total, a wrong or missing VAT sum, an unregistered or missing tax system, a tag repeated inside an item. A direct test is wanted so that each kind of fault is confirmed to be reported, and a sound receipt confirmed to pass.

Today the only test of the audit walks a full fiscal life on the virtual KKT and, after each road, expects AuditFNDocuments over device 1 to produce no findings. That proves the emulator writes sound documents, as far as the audit sees, but it never feeds the audit a bad one. An audit that reported nothing at all would pass that test, so its fault-finding is unpinned.

I want a table-driven test that calls the single-document audit, AuditFNDocument, with a hand-built receipt and a registered tax-system mask, and checks the findings. To build receipts I need the TLV and VLN helpers, so I include the tag-values header and write small helpers. One assembles tag 3 holding total 1020 as a VLN in kopecks, the extra tags passed in, and one 1059 item. The others make a VLN sum tag or a one-byte tag. The baseline is a 120.00 receipt with payment 1031 of 120.00, tax system 1055 set to 1, VAT 1102 of 20.00, and an item of 1043 at 120.00 with rate 1199 of 1. It should give an empty result.

Each faulty case introduces exactly one fault into that baseline so that its finding stands alone: a doubled 1031, a short payment, a total and payment of 130.00 that the item doesn't reach, a VAT of 999.00, no 1102, tax system 32 against registered 1, no 1055, and a doubled 1199 inside the item. For the faults I check with contains rather than equality. One fault may legitimately cause a second finding; the short-total case, for instance, probably also trips the VAT check. Exact equality would make the test brittle against such knock-on messages. The expected strings are what the audit should say. I still need to confirm each one against the audit's wording: the money formatting with two decimals, "appears 2 times", the "in 1059:" prefix for item-level findings, and the tax-system phrasing. Where they differ, I adjust the audit or the text so the message is clear to a reader.

The sound case uses equality with an empty string, because there any finding is a regression. I compare as std::string via toStdString rather than as QString. A failing gtest then prints readable text instead of an opaque object, and for the same reason the contains case streams the whole findings on failure. I switch the existing fiscal-life assertion to the same std::string form with a "\n" join, so both tests report failures alike.

SCOPED_TRACE with the case name tells which row failed. Using a plain TEST rather than the fixture keeps this independent of the emulator state; it needs no device, only bytes.

Edge cases worth keeping in mind: VAT is derived from the item at its rate, so the 20.00 expected for 120.00 at rate 1 assumes the rate-1 inclusive computation the audit already uses. The helper's Byte writes a single char, which is fine for 32 but would not be for values above 255, and none are used.